Two problems with the lock files in the shared salon recovery folder. First, a program that exits before its first autosave leaves only its lock behind. Nothing ever clears these, so they pile up, one per start. Second, a lock written by a program on another computer that shares the folder can be treated as stale just because it is old. When that happens, that program's live file is offered for recovery and its temporary photos are deleted while it is still running. Dead lone locks should be swept at startup, and another machine's lock should never lapse with age.

RecoveryStore decides whether a program is gone by trying to take its QLockFile with tryLock(0). LeftBehind, RemoveLeftTemporaries and TempPhotosOfOthers all do this and never set a stale lock time. So QLockFile falls back to its own default age check. If a lock names the local host, QLockFile can ask whether that pid is alive. If it names another host, it cannot ask, and the lock is probably judged by its modification time alone. That is why a program running for minutes on another computer can lose its lock. Its live file then shows up in LeftBehind, and its half-written copies and photos get cleaned away.

The fix I want is to call setStaleLockTime(0) wherever these probes happen. That turns the age check off and leaves only the dead-process check on the local host. The comment in LeftBehind says staleness comes "never by its age", and that comment should state the reason. A foreign lock then stays held until its own program removes it. That is the right bias: a lock left by a crash on another machine will linger, but taking a live one costs a client's photos.

For the lone locks, RemoveLeftTemporaries gets a second pass over every file ending in kLockSuffix. The pass skips our own lock. It also skips any lock that still has a kSuffix file or a kClientsSuffix list beside it, since those are handled elsewhere and still guard something. For the rest, it tries the lock with stale time 0, and a successful tryLock followed by unlock deletes the file. I rely on QLockFile removing the file on unlock rather than calling QFile::remove myself. That way a lock held by a local live program is never touched. The header comment for RemoveLeftTemporaries also needs to mention that it removes these locks.

The test has to cover both sides. A forked child claims and exits without writing, so its lock names our host and a dead pid. A hand-written lock for pid 4242 names another host, sits beside a .quenda file, and is backdated by 600 seconds. After RemoveLeftTemporaries, the dead lock is gone. The foreign lock and our own lock remain, and LeftBehind is empty, so the foreign live file is not offered for recovery.